The VST dispatcher is one long switch that handles every host opcode in a single function. That makes it hard to read and to review, and it is easy to break one opcode while editing another. The dispatcher should be organised by kind of request, and each opcode should keep exactly the reply it gives today.

Today Dispatch casts ptr to char* and looks up IParameter* param through GetParam(index) before it switches at all. Every opcode then shares those locals, whether or not it concerns a parameter. Lifecycle cases such as effOpen sit next to program cases, parameter text cases and editor rectangle handling. I want Dispatch to become a thin router that sends each opcode to a helper for its group: lifecycle, programs and state, parameter, editor, inputs and outputs. Anything else goes to an identity helper, which covers names, versions, CanDo and vendor-specific requests. Each helper takes only the arguments its group uses. The parameter helper gets the cast text, and the param lookup moves into that helper. I am keeping one switch per group instead of building a table of handlers, because the case lists in the router read as documentation. The header needs the new declarations. I am also adding a static ReplyText helper that copies a reply into the host buffer and returns 1, or 0 when there is no buffer.

The risks are opcodes dropped or misrouted into the default identity path, and changed return values. I need to check that each case from the old switch lands in exactly one group. I also need to check that the null checks on text, param and ptr survive. A test should run each listed opcode through the dispatcher and compare return values and text output with the current behaviour. That includes null-ptr calls, an out-of-range index and an unknown opcode.